Address extraction in FindAddresses is slower than it needs to be on large message bodies. It still steps through every character and splits the text into every word-like token, even though only tokens containing an "@" can ever be accepted. The found addresses, and the order they come in, must stay exactly as they are now, but the scan should cost little more than searching the text for "@".

Right now FindAddresses walks every byte, uses isEmailChar to cut the text into maximal runs of email characters, and hands each run to offerToken. offerToken throws away any token without an "@" before it copies the token through TrimDots, but by then the per-character loop has already paid for every plain word. I can make the "@" the driver instead. I find the next "@" and widen it backward and forward over email characters to its whole token, offer that token, and resume searching after the token's end. I keep a "done" index so that the backward walk never crosses into a token already offered. A token with two "@" signs is then offered once, not twice, because the next search starts at done, past the second "@". The tokens come out in the same order, since the "@" positions increase.

With this, the early return in offerToken is dead weight, because every token it receives contains an "@", so it goes. Edge cases to check: an "@" at offset 0 or at the very end of the text, a lone "@" with no neighbours (it becomes a one-character token, just as today), text with no "@" at all, and runs like "a@b@c". A test should compare the output against the old character-by-character split on mixed inputs. That includes adjacent tokens separated by one non-email character, and isEmailChar's status for "@" itself is probably worth confirming.